The end-to-end office tests only check the default one-picture-per-page document. Nothing proves that the document options a user saves in the settings, namely a caption under each picture and more than one picture per page, take effect when the real office builds the document. A regression there would go unnoticed until a user opens a wrong album. I want an end-to-end test that sets those options through the settings and checks the stored document. Pages must break where expected and each picture must have its caption, in order. Other tests must not inherit those options.

The office E2E suite saves a few settings in useFixtureOffice, the office connection and a zero insert pause, and then drives a Window and checks the stored document through StoredDocument. The layout string records 'P' for each draw:image and 'B' for each paragraph whose style breaks the page. That covers placement and breaks, but it has no way to see caption text. So the first need is for StoredDocument to collect captions. I'm extending analyse to treat paragraphs in the "Caption" style, or any automatic style whose parent is "Caption", as captions. Their full text goes into a new captions list, read with child elements included. The office probably writes captions through derived automatic styles, so matching only the literal name would miss them.

The new test makes three pictures named one, two and three. It saves Setting::Caption as "stem" and Setting::PicturesPerPage as "2", then runs. It expects "PPBP", two pictures then a break then the last, with no trailing break. It expects captions of one, two and three, which are the file stems. It also checks that no error reports appear. This pins both options against the real document instead of an in-process fake.

Because settings persist, these values would leak into the tests that follow and break their "PBP"-style expectations. The cleanest reset is to save a default AlbumLayout in useFixtureOffice, which every test already calls. Clearing the two keys by hand inside the test would fail to run if an assertion aborts early. That needs the core/AlbumLayout.h include, and I'm assuming saveAlbumLayout writes every layout-related setting, which I should confirm. The new slot is declared next to the other run_ tests.